The side-by-side end-to-end test has its own private helpers for running a copy of the program. They start it in an isolated home, run it under a virtual X screen with a real window manager, read its placement report, and load the machine. Other end-to-end tests want the same setup, for example one that connects to a simulated device and drives the controller window with X input. Today they would have to copy all of it. The helpers should be shared support for any such test, and the existing test should behave exactly as before.

Right now the test file has four anonymous-namespace pieces. `Copy` starts the program with a private HOME, XDG dirs and runtime folder, offscreen or on a given DISPLAY, always with "/n" prepended and `JUX_TEST_TRACE_PLACEMENT` set. It collects stderr lines for `WaitFor` and `Saw`. `RunTool` runs a short X utility. `WindowManagedDisplay` brings up Xvfb with `-displayfd` and openbox, can SIGSTOP or SIGCONT the manager, and reads main-frame corners through xwininfo and xprop. `BusyMachine` spins three threads per core. None of this is specific to side-by-side placement. It is simply how a real person meets the program, so it belongs in a support header next to `support/pump.h`.

I'm moving these into a new `support/xsession.h` and including it here. The tests keep using `WindowManagedDisplay`, `MainFrames`, `HoldManager` and `BusyMachine` by the same names, so those move over intact. `BusyMachine` probably goes into the header too, since the threads-and-atomic includes go there. `Copy` is too vague a name for a shared header, so it becomes `ProgramCopy`. The fixture's `Start` and the local `std::unique_ptr` in `UnderAWindowManagerBothTitleBarsStayOnScreen` change type to match. The header opens with a short usage sketch, so the next test author sees how the display, the copy and X input fit together.

I could have left the copy where it is and let other tests derive from this fixture. But the fixture is tied to socket-filling and placement checks, and a header-only utility has no such coupling. Widening the class as it moves is cheaper than subclassing.

The shared `ProgramCopy` has to serve callers that lack this fixture's SetUp. So it creates the runtime, config and Documents folders itself and makes runtime owner-only. Here that repeats what SetUp already does, and `mkpath` and `setPermissions` are harmless on existing folders. A connecting test must not get "/n", so the flag is added only when neither "/c" nor "//connect" is among the args. The side-by-side tests pass neither, so they keep "/n". I'm also adding an optional list of "KEY=VALUE" strings for the environment, split at the first '='. An entry without '=' would get the whole entry as both its key and its value; callers should not do that. Copying and assignment are deleted, because the object owns a running `QProcess`.

The includes left in the test file, such as atomic, csignal and the container headers, may now be partly unused. The socket-filler class that stays here still needs some of them, so I'll trim only what clearly no longer has a user. `DRALTO_PATH` now has to be defined wherever the header is included. The build probably sets it per test target already, but I need to check the CMake for any new test that uses the header.

The main check is that every side-by-side test, including the window-manager one that holds openbox and loads the machine, still passes with the same assertions. That shows the move did not change the environment, the arguments or the stderr parsing. For the widened behaviour, a later test should start a copy with "/c" and confirm it gets a readiness line rather than running standalone. It should also confirm that an extra environment entry reaches the child.